When a stored port is shown as not present in the modem dialog's port box, the "not present" sign stays up after the user types a port that does exist. A port the user just chose is not a missing port and should not be marked as one.

Right now the port box's editTextChanged handler only passes the typed text to the model through SetText. Whether the not-present sign is visible gets settled when the model is shown, and ShowModel fills the box with its signals blocked. So when the user edits, nothing refreshes the sign. A stored port that is missing turns the sign on. If the user then types a present port, the sign still claims the port is missing. The fix is for the handler, after SetText, to ask the model whether the current text is missing and update the sign through ShowPresence. That requires capturing box in the lambda. I could repaint the whole model on each keystroke, but that would fight the user's typing. Updating only the sign keeps the edit untouched.

For the test, I'll extend AStoredPortThatIsNotPresentStaysStored. After the stored port has been confirmed as kept, I open a second dialog that lists ttyS0, type ttyS0 into the port box, and check that NotPresentSign is not visible. This covers a port the user chose, not one the dialog filled in.